The result record still carries a transitional way of reporting calculations: the values a calculation computed, kept by the name of the field that shows each, and read back field by field. Calculation tabs now return typed results that the record keeps, and reports print members of those kept results. The old path is a second source of truth that can disagree with the typed one, and it makes the record and the report source harder to follow. The field-name path should go, along with its helpers and bookkeeping. Reports should print from kept typed results only, and field values by name should stay only where the design and suspension windows need them.

Today the record offers keptOutputs, which returns a key's last good calculation as a FieldValues, and keptOutput(field). keptOutput looks across results for the one that last computed a field and returns that field's value, even after the user has typed over it. To know which calculation came last, each Entry carries computedAt, stamped from a record-wide counter, calculations_. FieldValues has setLines, text, lines and all, so a calculation can hand back memo lines and texts as well as numbers. On the report side, transitionalPrintedText walks a chain: a reader's readValue, then the shown text when a reader is named; with none, leftOutput/typedOver, then keptOutput, then readValue, then the shown text.

All of this is there because tabs used to return FieldValues from compute. Now the typed overload of defineResultTab keeps a Result beside its inputs. The untyped overload can drop its writtenEdits parameter and describe itself as keeping its result in its tables' rows. Once no tab returns FieldValues for reporting, keptOutput and keptOutputs have nothing to read. That also holds for the printedValue helper in the report source and its QLocale include. I want to delete this path rather than leave it dormant. A second route to "what the calculation computed" could answer differently from keptResult, and the comments on leftOutput and ResultsAge::reportedResults should point at keptResult alone.

FieldValues stays, because the design and suspension windows still read fields by name. It keeps only set, has, value, number and equality, and its comment names those windows. keptReading loses its `preferred` argument. With no reader-specific lookup left, it returns the first result in window order that read the field. Likewise ResultsAge::readValue drops its `reader` parameter. It now covers one case: a field a result left that the user typed over, as a later result read the typed value, printed in place of the result. That is what the typed-over branch of the old chain needed. The reader-named lookup belonged to the transitional printer.

Edge cases. "Last writer wins" for a field written by both a tab and a button no longer needs a timestamp, because leftOutput already reports which key left the field. That is why computedAt and calculations_ can go. A typed-over field keeps its owner's result intact: keptResult still returns what the calculation returned, and typedOver becomes true. A failed result holds nothing, as before. Without `preferred`, a field read by several results resolves to the first in window order. I should check that the windows' remaining readValue overrides and keptReading callers do not depend on choosing a particular reader.

Elsewhere, every override and caller of readValue(name, reader) and keptReading(field, preferred) has to change to the new signatures. Any call to keptOutput, keptOutputs, setLines, text, lines or all must be removed. The declarations of transitionalPrintedText and transitionalRefuseTypedOver go with their bodies. reports/report_contents.h, named in the transitional comments, probably needs a look for leftover users.

Tests: the typed-result test no longer checks keptOutputs. The field test should instead check ownership. After the tab runs, leftOutput(out1).key is "tab". After the user types over it, typedOver is true and keptResult<double>("tab") is still 0.125. After the button runs, the key is "button" and typedOver is false, while the tab keeps its own result.